The web console takes over the session's single screen-published hook, so it cannot be told about new screens alongside other front ends. It should register and be notified like any other front end. Once destroyed, it should no longer be called, without needing its own guard.

Today Start installs a lambda through SetOnScreenPublished. The lambda captures a shared Relay that holds a mutex, a raw Impl pointer and a Pending flag. The destructor nulls Server under the lock and then clears the callback. All of that exists only because a publish could race the teardown. If WebConsole registers itself through AddFrontEnd and overrides ScreenPublished, and the session promises never to call a front end after RemoveFrontEnd returns (this probably holds, but I still need to confirm it and check that removing a front end that was never added is harmless when Start fails early), the mutex and shared ownership can go. One atomic PublishPending on Impl is then enough to coalesce wake-ups.

A wake-up posted just before removal captures the raw server pointer. It either runs before the stop handler ends Io.run or is destroyed with Io, so it never touches a dead Impl. A test should check that several front ends all get notified, that a burst of publishes gives one ScreenPublished on the server thread, and that nothing arrives after destruction.